The main window offers no way to choose how new names are made: there are no leading zeros, no handling of the extension, no order and no find and replace. Nothing is remembered between starts, and nothing shows which choices currently shape the names. I want an Options menu between Edit and Help with Leading Zeros, Extension, Order, Find and Replace... and Clear All Options. The choices should be kept for the next start. The ones in effect should show beside the menus and in the Preview window, so a rename never surprises the user.

Right now the window builds a menu bar of File, Edit and Help in createMenu. The constructor sets up the canvas, builds the menu and sizes the window to clientSize plus the menu bar's height. The Preview window follows the pattern edit, the start number bar and the file list, and refreshes when any of them changes. Nothing in the main window reads or writes a settings file. Nothing that changes the names lives outside those three controls. So there is nowhere to hold a naming choice, keep it, or tell the user about it.

The menu itself and the model of the choices belong in their own pieces: OptionsMenu, NameChoices and the settings file functions. The window's job is to wire them up. The menu goes between the Edit menu and the Help menu. Its choicesChanged signal goes to a new keepChoices. That refreshes what is shown and then writes the settings through fileSystem_ into configFolderPath(). At start I read the settings only after createMenu, because optionsMenu_ has to exist before setChoices is called. I still need to check that setChoices does not itself emit choicesChanged. If it did, every start would write the file back for nothing.

Failures go two ways. A settings file that cannot be taken at start should not stop the program. The read hands back a note, and I put it in the status box; when nothing went wrong the note is probably empty. A failed write is different, because the user just acted. The choices stay in effect, but an error box says they cannot be kept for the next start and gives failureText of the failure.

For showing the choices, I considered reusing the status box, but that holds passing messages, including the settings note. A label set as the menu bar's top-right corner widget stays visible and reads naturally beside the menus. The window is only 413 wide and now has four menus, so I elide the text on the right to a fixed choicesInLimit of 220 pixels. The tooltip and the accessible name carry the whole "Options: …" line. When choicesInEffect gives an empty list, the label hides, so a program with no choices looks as it does today.

The Preview window needs the same knowledge. It gets a word-wrapped line under the table, "Options in effect: …", hidden when the list is empty. showChoices in the main window passes the list along only when preview_ exists, since the preview is made lazily. It also calls scheduleRefresh, because the choices change every proposed name, not just the line. When the preview is first made in showPreview, it gets the current list at once, so it never opens blank.

The tests that list the menu bar must now expect &Options between &Edit and &Help, including its items and the separator before Clear All Options. Beyond that, a test should pin down several things. The corner label is hidden with no choices. It shows elided text with the full text in the tooltip once a choice is on. The preview line appears and disappears with the choices. A failed write leaves the choices in effect but reports that they will not be kept. Choices written in one window should come back in a new one built on the same file system.